Laying out memo text is slower than it should be. Every font used for layout is allowed to merge families, so the toolkit works out a fallback for each family and script it might need, even when the face draws every character of the text itself. I want ordinary text, whose characters the chosen faces already have, laid out without that cost, with exactly the same glyphs and positions as today. A character the face lacks, such as Thai in 宋体, 黑体 or MS Sans Serif, must still print from a face that has it, and the exported PDF must still yield the text as typed.

Today `textFonts` resolves, once per face, size and boldness, three fonts: the face's own (`base`), its CJK font for full-width punctuation (`cjk`), and the font of its ASCII (`ascii`, a cell font for GB2312 faces or otherwise `base`). All three keep the default style strategy, so they merge. `characterFormats` and `layoutBlock` always use these merged fonts. `AsciiCells` measures and narrows every ASCII character with the merged cell font, and `spacingScale` measures "x" in 宋体 with a merged font too. Each merged font makes the toolkit look up fallbacks per family and script, and that cost is probably where the time goes for text that never needs a fallback.

Turning merging off everywhere is not an option, because a character the face lacks would then draw as a missing glyph. The cheaper course is to decide per text. If every character is drawn by the first face of the font that sets it, merging cannot change anything: the first face wins regardless, so a font without merging prints the same glyphs at the same places. So each font gets a twin with `QFont::NoFontMerging`, and the whole text uses either the merged set or the unmerged set. Choosing per text rather than per character keeps the format ranges as they are now. A single missing character sends the whole text back to the merged fonts, which is exactly today's behaviour.

To know what the first face draws, I resolve it once per font with `FirstFaceOf(..., QFontDatabase::Any)`. That helper already turns merging off and pins a point size, and it now asks for default hinting, so it gives one comparable face to query with `supportsCharacter`. The check has to route each character the same way `characterFormats` does. Full-width punctuation goes to the CJK face. An in-cell ASCII character goes to the ASCII face, but only when cells exist, since otherwise `ascii` is just `base`. Everything else goes to the base face. Surrogate pairs must be joined before the lookup so that non-BMP characters are judged correctly. The line separator that the layout text carries is skipped, because a line break is never looked up in another face and would otherwise push every multi-line text onto the merged path.

`AsciiCells` needs the same split. For a character its first face has, it measures and narrows with the unmerged font, and otherwise with the merged one. The narrowed copy must start from whichever font was chosen. That means the constructor takes both fonts and the face, so the cells are built after the faces are resolved. `spacingScale` measures only "x" in 宋体, which the face draws, so it can simply go without merging.

`layoutBlock` passes a default font to `QTextLayout` and then applies `characterFormats`. Both must pick the same set, and they do, because both call `fontsFor` on `block.text`. The removed lines also contain the `size > 0` guard for `SetsHalfEmSpace`. It has to stay on both the ASCII font choice and the creation of the cells.

A test should cover 宋体, 黑体 and MS Sans Serif, each with its own Chinese text and digits, with Thai alone, and with Thai among Chinese and ASCII. It should check that the prepared lines equal the text and that pdftotext recovers the same string. It must skip when pdftotext is missing or no Thai family is installed. Together these cases exercise the unmerged path, the fully merged path and the mixed case that has to fall back.